The player backend tests change into the shared build/sim directory before they start players. Players spawned from there write their logs into build/sim, so every test run leaves files behind in the build tree. Test programs that run side by side can also collide there. I want each test run to use a simulator main directory of its own, under the per-process temporary work directory, and that directory must still give access to the build's plugins. The logs then stay with the run that produced them, and the build tree stays clean.

The fixture already creates a per-process work directory under the temp path, named with the process id, because test programs run side by side. Two tests, RecreatedHundredTimesWithoutLeaks and FrozenSoundServerNeverHoldsTheCallerAndThePlayerIsRestarted, still switch the current path to kSimDir before they call LoggerInitAt. The player probably resolves its plugins and its log location relative to the current directory. That would explain why the spawned players drop their logs into build/sim and not into the run's own directory. The backend log itself already goes under *workDir_.

My fix is a "main" subdirectory inside *workDir_ that acts as the simulator main directory. It needs the plugins, so I will symlink kSimDir/plugins into it with create_directory_symlink. That is cheaper than copying the plugin tree. It also means the players still run the freshly built binaries, and players that write their logs to the main directory write them into the per-run tree. I will put the path behind a small static helper, MainDir(), because both tests and the setup need it. The setup creates it with create_directories, which still creates *workDir_ as a parent. One edge case is a stale directory from an earlier run with a reused pid. In that case create_directory_symlink would throw, because the link already exists. I should check whether the teardown removes *workDir_ entirely. It probably does. Note that removing the tree must delete the symlink and leave the real plugins in the build tree alone, so I need to confirm how the teardown deletes it.

Both tests change to MainDir() instead of kSimDir. The leak test checks that the log says "Spawning " followed by the player path. kPlayer points into build/sim, but the backend now resolves the player through the symlinked directory. The expected text becomes MainDir()/plugins/wavory_files/player/wavoryplayer. This assumes the backend builds that path from the current directory without resolving the symlink, which I should confirm.

The test should pin down that the backend spawns the player found under the run's own main directory. It should also confirm that "Creating backend..." still appears in the log.